Cutting keels to an outline is slow when many keel groups are involved. Each group that has surplus pieces asks the host to delete them on its own, and each of those deletions walks the whole model, so the cost grows with the number of groups. All the surplus pieces should go in a single deletion. If the host refuses that deletion because one piece cannot be removed, the other groups' surplus should still be removed and not left behind. The memo read for the key keel should also be released on every path, as the other editor code now does.

Today CutKeelsByOutline loops over the keel groups. For a group that now has more pieces than the outline needs (m greater than n), it collects the extra members into a surplus array and calls ACAPI_Element_Delete right there, then continues. The task says the host's deletion looks through the whole model once per call. So with many groups, we pay one full model scan per group. That is the slowness. For groups that need more pieces, the function reads the key keel's memo by hand with BNZeroMemory and ACAPI_Element_GetMemo. It sets the length parameter on each copy, creates the copies, and then disposes the memo.

The fix is to stop deleting inside the loop. Each group's surplus goes into an array of arrays, and one deletion runs at the end. I keep the groups separate and don't flatten them straight into a single list, because of the fallback. If the combined ACAPI_Element_Delete fails, perhaps because one piece is locked or otherwise not deletable, a single call would leave every group's surplus in place. Retrying group by group limits the damage to the group that holds the bad piece. Those retries are the same per-group calls as today, so the slow path only shows up after a failure. I put this in a small helper in the anonymous namespace, DeleteSurplusKeels. It returns at once when nothing was collected, so an empty list never reaches the host. A group whose surplus array is empty cannot occur, because it is only pushed when m exceeds n.

Putting the deletion after the creation loop changes the order. Copies for later groups are now created before earlier groups' surplus is deleted. The copies come from the key element and from points computed before the loop, and I don't expect creation to depend on those surplus pieces. Still, I should check that nothing relies on the old order.

For the memo, another file already has a local HeldMemo struct that releases the memo in its destructor. I'm moving it into a shared shell header so this file and the other ceiling editor files can use it. That means the header needs Error(), operator-> and Get(), so I can pass memo.Get() to ACAPI_Element_Create. The old code disposed the memo even when GetMemo failed. The RAII wrapper keeps that behavior without the explicit call. I also need to check that Draft's object.memo is now a HeldMemo, since PlaceKeelsPerSegment dereferences it through the arrow operator.

A test should cut several groups that each have surplus. It should confirm that all surplus is gone and that the host is asked to delete once. It should also cover a case where one group holds a piece that cannot be deleted. There, the other groups' surplus must still be removed, and new copies must still carry the correct length parameter.